When an IT file's order list names a pattern the file does not contain, the reader treats that order as the end of the song. Playback stops early even though later orders are valid. Other players such as openmpt123 and xmp continue past such an order, and we should do the same.

Right now readHeader goes through the order list. Any entry that names a pattern, meaning it is neither kOrderSkip nor kOrderEnd, and is at or above the file's pattern count gets rewritten to kOrderEnd. One stray reference therefore cuts off every order after it. The fix is to write kOrderSkip in that case instead, so the song steps over the missing pattern the way it steps over a 254 marker. I'd rather do that than invent an empty pattern, because the skip marker already has the meaning we want. The comment above the loop needs rewording to say this.

Nothing else in the loop changes. The "any" check still counts only orders that name a pattern below the pattern count, so a list made only of missing patterns is still refused with "no orders to play". Trailing ends are still trimmed before the loop, which is why songLength stays 5 in the test. The test should expect kOrderSkip where pattern 7 sits, with the real kOrderEnd before it kept, and usedPatternCount still 2.